The benchmark suite measures levels with crates and other room contents, but nothing measures what lasers cost per frame. Emitters scan cells for their beam and switches search in every Draw, so a slow laser path would go unnoticed. I want a benchmark that runs the lasers' test room in a few laser counts, so regressions in beam scanning show up in the numbers.

The benchmarks build a Game, enter a level and call rt.frame() in a loop with rasterising off, reporting items per iteration. The lasers' test room, room 210, has two emitters, a switch and a gate, but as placed a cloud sits in it. I want one beam to cross the whole room and leave it, 64 cells scanned, and the other to reach the floor. So I destroy the cloud and the intro after entering, resolving each by object and destroying only if present, since enter probably already removes the intro. Building a synthetic room is the other option, but the real room keeps the switch and gate logic in the measurement.

To scale the work, I create n extra oLaser_right emitters at x 0 on the left wall, one per row starting at y 64, stepping 16. Arg(0) gives the bare room and Arg(5) shows how the cost grows with emitters. The Game fixture needs an enter(room) helper, and the test fixture gains one that does a gotoRoom, settles the room change, drops the intro and zeroes intro_offset. I still need to check that this Game has enter too. I should also check that the extra rows stay inside the room and don't hit the existing emitters.